When an .xls file is imported, a separate reader process sends the cell rows back to the app. The app decodes that output, but it believes any length written in it before the matching bytes arrive. Fuzzing found output that made the app try to allocate about 100 GB. Malformed or cut-short reader output must be rejected cleanly, with no oversized allocation. Well-formed output must still decode to exactly the rows that were sent, and an empty cell must stay distinct from a null one.

The reader's output is a binary stream. It starts with a "KXS1" tag, then a big-endian 32-bit row count. Each row then gives a cell count, and each cell a byte length followed by its text. The decoder probably reserves or resizes containers from those counts as it reads them. A row count of 255 followed by a cell count of 0xFFFFFFFF is then enough to request a huge buffer before the decoder finds that the bytes are not there. The likely fix is to check each claimed count and length against the bytes still left in the input before acting on it. The decode function still needs a look to confirm where it trusts a length.

I want a check against the remaining input, not a fixed cap. The remaining input is the natural limit: a count can never be larger than what is left to read. That closes both cases, a huge cell count and a text length larger than the rest of the buffer. Encode and Decode must also agree on null versus empty strings. The rows start out as null QStrings from QStringList(kColumns), so an empty cell has to survive the round trip as empty.

The test should cover four things. First, the fuzzer's input is rejected. Second, a three-row sample with text, an empty-but-not-null cell and a Cyrillic unit decodes back to the same rows, and encoding those rows again gives the same bytes. Third, bumping the first text's length prefix so it claims more bytes than follow is rejected. Fourth, every strict prefix of valid output is rejected, with the cut position reported on failure.